The model tests are harder to read than they need to be. Checking one pixel's colour takes two helpers chained inside every assertion. The Setup test also probes the vertex-buffer insert routine directly: corner lookup, always adding NaN positions, and the buffer-full return. Those checks pin down internals rather than what Setup does. I want the pixel checks to read as "this point should look this colour", and the Setup test to cover only welding, counting, group limits and refusals. Coverage of drawing and setup behaviour must stay the same.

Today every colour check in the draw test is written as EXPECT_PRED2(Looks, At(x, y), kColour). At reads the frame back through GLTest::Context().ReadPixels(), maps the -1..1 point to a pixel index and returns an Rgb. Looks then compares that Rgb with the wanted colour channel by channel, allowing a difference of up to 4 for filtering between texel centres. The two helpers are never used apart, so the split only adds noise at each call site.

I will fold them into one predicate, Looks(x, y, want). It reads the pixels, computes the same index and compares px[i + c] against want[c] with the same tolerance of 4. The call sites become EXPECT_PRED3(Looks, x, y, kColour), which reads as a statement about a point on screen. A literal 0 passed as a coordinate converts to float without trouble. The trade-off is in the failure message. PRED3 prints the coordinates and the wanted colour, not the colour actually found. I accept that, because the point is what I need to find a failing region. The index arithmetic, the 4-channel stride and the tolerance all stay as they are, so no expectation changes meaning. The green, black and red probes for the textured pass and the generated-coordinate pass keep their positions and messages.

The Setup test currently calls inst.AddVertToBuffer by hand after setting up the quad. It expects index 2 for an existing corner. It expects a NaN position to be appended every time, at 4 and then 5. It also builds a Prepared from the full fan, sets it up, and expects kBufferFull when one more vertex is pushed. These assertions lock in the return conventions of a helper that Setup uses internally, rather than anything Setup promises. I will drop them and let the test rest on what Setup exposes. That covers the welded vertexBuffer size of 4, the refusal of spoilt and unprepared templates, and the fits(fan) checks on either side of the group limit. AddVertToBuffer's contract may also be in flux, which is probably another reason not to pin it here.

Removing those lines frees several locals. The corner, up and nan arrays go, and so do the Prepared full object and its Setup call, which existed only to fill the buffer. The fan itself stays, since fits(fan) is still asserted before and after the extra triangle is added. I need to check whether std::nanf was the only use of its header in this file. If it was, the include can go, but std::abs on ints must still resolve.

The edge cases carry over unchanged. The pixel index still truncates through size_t, and subtracting an int from a uint8_t promotes to int, so std::abs sees a signed value exactly as before. The glIsEnabled checks after drawing are untouched and still confirm that texture generation and the vertex array are left off.

This belongs with similar tidying elsewhere in the tests, such as inlining single-use helpers and trimming redundant rows. I will keep to the same spirit here: no new behaviour, just fewer moving parts. What the tests must still pin down is that each group draws with its material's texture, and that a material-less group keeps the previously bound texture. A negative mode must switch to generated coordinates for its own group only. Setup must weld shared corners, refuse broken or unprepared input, and reject a fan that exceeds the limit.